On the order screen, the Print Notifications, Print Bill and Close Order buttons run only the screen's own part. When a main window is present, pressing them should run the main window's matching command instead, and for Close Order that includes what follows closing. Without a main window the buttons should keep their current behaviour.

Right now each of the three bar buttons in TfrmOrder::buildCommands checks oscMainCommandAllowed and then calls the local action straight away: BillPrinting().PrintNotifications(), PrintBillCommand(), or CloseOrderFlow(). That means anything the main window's command adds around these actions is skipped when the button is pressed, including the steps that come after Close Order. The main order actions service is already what the screen asks for command verdicts, so it is the natural place to hand the command over. I'm giving IMainOrderActions a RunOrderCommand(name) whose default returns false, meaning there is no main window to run it. Each button then tries RunOrderCommand with its action name and falls back to the local part only when that returns false. The permission check still runs first. Open Order does not change.

For the test, a fake main actions object records the names it is asked to run and returns a switchable result. With the result set to true, pressing the three buttons should record actPrintNotifications, actPrintBill and actCloseOrder in that order, and the fake bill printing should see no calls. With it set to false, pressing Print Bill should record actPrintBill and fall back to exactly one local PrintBillCommand.